The scan progress bar's time-left estimate counts the time that message boxes stand open during the scan. One slow reply inflates the estimate. Before any blueprint is found, the bar reads "0 of 0 blueprints". The estimate should count only the time the scan spends working, and the bar should say it is still looking until the first blueprint turns up.

Right now scanProgressText takes `elapsed`, and Form1 computes it from its own scanStarted_, which it sets when done is 0. So any time a message box waits for the user goes into the pace. That makes leftMs = elapsed * (found - done) / done too high. A window-side clock can't tell those pauses apart, and only the scan knows when its boxes are open. So the scan should measure its working time, which is time since start minus time its boxes stood open, and pass it through ScanObserver::showBlueprintsDone. Form1 then just forwards it, and scanStarted_ is no longer needed there.

In this header I rename the parameter to `scanTime` and document it. I also document the new text "Looking for blueprints..." when found <= 0. Before, it rendered "0 of 0 blueprints". The existing guards stay: no estimate under kTimeLeftAfter, none when done <= 0, and none when done >= found. Tests should drive the injectable clock and check that time with a box open is left out of scanTime. They should also check the looking text when nothing is found.